Text whose report font is "Courier" breaks and wraps differently from the printed report. The engine's runtime treats Courier, in any letter case, as an old name for its monospaced font. So it measures such text in the system's monospaced face and prints it in Helvetica or standard Courier. We measure it in the sans-serif face. Line breaks should match what the engine prints.

Today `systemSubstitute` picks the system's monospaced face only for DialogInput, compared without regard to case. Every other family it has not installed falls back to sans-serif, Courier included. The runtime maps Courier to its monospaced font, so it measures much wider glyphs and wraps the text sooner than we do. I'll treat Courier, compared case-insensitively, exactly like DialogInput in that choice. The cache is keyed on the generic name, so both names share one lookup. Printing stays as it is: Helvetica, or the standard Courier when the PDF font name asks for it. The header comment needs the same note.

For tests, the PrintFaces test should check that the DialogInput substitute really is monospaced, by comparing the widths of "iiiiiiii" and "MMMMMMMM". It should also check that "Courier" and "COURIER" get the same measured family and print in Liberation Sans. The drawn-as-printed report fixture gets two more title elements, bringing the count from 30 to 32. One is a Courier text that breaks over three lines. The other is a Courier text printed in Courier. Their positions are pinned by rows.